The header comment says both label-spreading functions work by breadth-first search from every labelled node at once, which probably does not describe how NearestLabels works. The header also pulls in a standard include it no longer needs. The documentation should be accurate and the include list should be minimal.

The opening comment describes the whole file as spreading labels "by breadth-first search from all labelled nodes at once". That is right for SpreadLabels, the final pass of the label-preserving max-flow. There, source-side nodes with no label take the label of the nearest labelled source-side node, and an edge counts when it has capacity in either direction. I probably shouldn't claim the same method for NearestLabels, so I'll keep "from all labelled nodes at once" as the shared description and tie breadth-first search to the SpreadLabels sentence only. The rest of the text, including the O(padded nodes + nodes * K) cost line, stays the same. I still need to check the NearestLabels sentence further down to confirm it matches what the function does.

I'll also drop <algorithm>. Before that, I have to check that nothing left in the header uses std::min, std::max, std::fill or similar. Any source file that got the include only through this header needs its own include. The main test is that the header compiles on its own, and that every file including it still builds. Runtime behaviour should not change.